Two mechanisms handle a value the core cannot hold as a number: recurrence scoring uses its own local helper around HostOperand, and the rescue linker arguments use LinkerArgument. They should share one representation, keep interpreter-matching errors, and leave native results unchanged.

Today `raise_by` in the recurrence scoring code works like this. For a foreign score it first refuses an int beyond 64 bits, then throws `unsupported_operands("+", foreign_type, "int")`. Otherwise it returns `score.number + HostNumber(extra)`. The rescue code handles the same case separately through `LinkerArgument`, with `as_addend`, `as_minuend` and `.value`, built by `linker_argument`, which catches `OverflowError` from `to_double`. Each copy decides operand order and the overflow-first rule by itself.

I want HostOperand in a shared header to own the arithmetic. It should know which side of the operator it is on. The score is the left side of "+", the linker deficit is the right side of "+", and linker_dm is the left side of "-". Each operation refuses a >64-bit int before naming the type. Callers such as `score_from_py` need the accessor renames, and `RescueArguments` switches type. I should also check whether `to_operand` accepts the same values `to_double` did. Tests should pin down the TypeError's operand order for each side, OverflowError for huge ints, and unchanged native results.